The panel window has no way to reach the remote control feature. A remote server and its settings are meant to go with each panel, but nothing in the main window starts it or gives the user a way to open its dialog. Its settings are also not written back when the panel's settings are saved. What is wanted: remote control stays off unless the settings file turns it on, its section is kept in that file, and the popup menu gets a new item, "リモート操作", after a separator below "やり直し", which opens the remote dialog.

Today the TCmdMain constructor builds the form, starts the edit history and refreshes the undo items, and nothing about remote control happens. The popup menu ends at UndoBtn and RedoBtn, after separator N4. The header already stores an m_settingsSections callback, and SetSettingsSections is probably the hook through which extra INI sections get written when settings are saved. So remote control can own its section without the main window knowing what is in it.

I create a TRemoteControl owned by the window right after UpdateUndoItems and call Start on it with SettingsFilePath(), so it reads its own section and decides whether to run. Then I register a settings-section writer that hands the IniDocument to its WriteSection. I do this in the constructor and not lazily on the first menu click, because the server has to come up when the settings enable it, even if the user never opens the menu. The object must exist before the menu action can fire. The menu is built in FormCreate, before m_remote is set, but the lambda only dereferences m_remote when the action is triggered, so that order is fine. I still need to check that nothing else registers with SetSettingsSections and gets replaced by this call.

The header needs the forward declaration, the m_remote pointer, N5 and RemoteBtn, and a Remote() accessor for tests. The menu test that pins the full item list and captions must grow to end with "N5=-" and "RemoteBtn=リモート操作".